The results window needs a way to compare the current count with a report saved earlier. Picking that report should open a file dialog that lists report text files first, with "Any file" as a fallback. Today the open dialog cannot filter by file type at all. The general open dialog must stay unfiltered, because the path it starts from may name a file that does not exist yet.

Today `FileDialog` applies the name filters only inside the `save` branch, next to the accept mode and the default suffix. An open dialog therefore ignores any filters passed to it. I want to move the `setNameFilters` call out of that branch so it runs whenever the list is non-empty. An empty list then leaves Qt's usual unfiltered behaviour alone, rather than handing Qt an empty filter list. `SaveDialog` and `SavePngDialog` keep doing what they do now.

Once filters apply in open mode too, `OpenDialog` has to be explicit. It currently relies on the default suffix and filter arguments, and those defaults probably carry whatever the save dialog uses. Those defaults would now reach the open dialog as well. So I pass empty values, and note why: the path pattern may not name a file yet.

The new `OpenReportDialog` uses "Report (*.txt)" and "Any file (*)". The `tApplication` base class gets a virtual default that falls back to `OpenDialog`, so other front ends keep working, and `tQtApplication` declares the override. The output form calls the new dialog when the user picks a comparison.

A test should pin down three things. The report dialog offers both filters. The plain open dialog has no filter. The save and PNG dialogs behave as they do now.